Several test source files define small helpers in their own files with generic names such as records, edges_of, count_type, box, bytes, sq, square and square_poly. When these test sources are built together, for instance as one combined unit, those names probably clash and the suite fails to build. The resize tests' helpers need names that cannot collide with any other test file's helpers. Every test must still check exactly what it checks now, and the suite must keep building and passing when each file is compiled on its own.

In the resize test file, three helpers are used throughout the tests. edges_of copies a polygon's edge records, starting after the MAT_CONT_POLY_HDR_NUM header records, into a vector. count_type counts how many of those edges have a given C_TYPE. records copies the header and all edges with the room count (nalloc) cleared, so that memcmp can compare an input polygon against a copy or against its earlier state. The names are short and generic, and other test files use equally generic ones: box, bytes, sq, square, square_island, and a square_poly defined in two places.

Each helper works fine while its file is compiled by itself. The trouble comes when test sources share a translation unit, which is probably how they are being built now. Helpers in an anonymous namespace then all land in the same namespace. Two files that each define bytes or square_poly produce a redefinition error or an ambiguous call. Worse, a call can quietly bind to another file's helper if the signatures happen to differ. records and count_type are exactly the kind of names another file could plausibly use.

I could mark such files as excluded from the combined build. That gives up the build speed the combined build is meant to bring and has to be remembered for every new file. I could also wrap each file's helpers in a named namespace. But the TEST bodies would then need qualified names or using-directives, and a using-directive brings the ambiguity straight back. Moving helpers into a shared header is right when two files hold the same function. That is what happens to square_poly, which now comes from dml_test_util.h, along with MIL. The resize helpers, however, are specific to these tests. So I give each one a prefix from its file, vec_resize_edges_of, vec_resize_count_type and vec_resize_records, matching how the other files use cop_splice_, nest_, incl_ and entry_. The bodies stay exactly as they are.

Every call site has to move with the rename, and there are many. records is used in the square stretch test and in the failed-allocation test, both to take the original and to compare afterwards. count_type is used in the square, curve-splitting, small-radius and split-point tests. edges_of is used in the ellipse check and the quarter-circle test, and inside count_type itself. Missing one would fail to compile when the file is built alone. In a combined build, though, it might still compile against another file's helper, so I want no bare old name left anywhere. ellipse_dist, square1000 and the fixture helpers keep their names. I still need to check that they are unique across the test sources, or the combined build will simply stop at the next clash.

The renamed records still clears nalloc on the copy, so the memcmp comparisons keep ignoring the room count. A copy may have a different allocation from its source, and without that the comparisons would fail spuriously. Nothing in the helper logic changes, so the pointer arithmetic over MAT_CONT_POLY_HDR_NUM and C_POLY_NEDGE stays as it is.

No new test is needed, because this is a pure rename. The existing tests are the check. They must produce the same exact-copy memcmp result, the same edge and type counts, the same ellipse tolerances and the same results under failed allocations. Then I build the suite both with each file on its own and as one combined unit, and confirm that no helper name collides in either build.